Oracle error codes and message texts are currently hand-built wherever they are raised, so identical errors such as the ORA-01428 "argument '…' is out of range" error risk drifting apart. The goal is for each standard error to be produced from one place, so the wording stays consistent across the engine.

In INSTR, an occurrence below 1 throws OraError(1428, ...) with the "argument 'N' is out of range" text assembled inline. The same code and text are built by hand in the regexp helpers and in the numeric outOfRange helper. Division by zero, the parser's "missing" errors and PL/SQL errors follow the same inline pattern. With so many copies, the wording can easily diverge. I plan to use a named factory on OraError, argumentOutOfRange, that takes the already-formatted argument text. I prefer it to a local helper in this file because the other call sites take the same route, and callers keep formatting the number themselves (std::to_string here, numberText elsewhere).

The condition does not change: the check is still occurrence < 1, and position is still not range-checked, so 0 or an out-of-range position still returns 0. The factory needs to give the same code and wording the old inline call did. A test should call INSTR with an occurrence of 0 and a negative occurrence, and assert ORA-01428 with the message "argument '0' is out of range".